The CLI and the desktop app both leave cached pictures behind. When the CLI is interrupted while idle it exits immediately and the cache stays on disk. The cache is also not kept private to the user. Cached pictures should stay private, and an interrupted CLI should clean them up before it exits.

The CLI's main sets up an Interruption object whose thread waits on signals with sigtimedwait. If no synthesis run is busy, it calls std::_Exit(130) straight away. That skips destructors and atexit handlers, so any on-disk picture cache survives the exit. I will call lumoset::removePictureCache() right before _Exit in that branch. The busy branch goes through finishSpeechSynthesis(-1) and probably shuts down normally. Whether cleanup happens there still needs a check in the picture-cache code.

For privacy, I will call lumoset::keepPictureCachePrivate() first thing in main, before the Interruption constructor. That constructor probably blocks signals and starts the watcher thread. Anything that changes process-wide state, such as a umask, has to run before any thread exists, hence the comment. The app's main gets the same call ahead of ensureRuntimeFolder. Tests should check the cache's permissions, and check that the cache is gone after an idle SIGINT with exit code 130.